logfetch has no way to report which version is installed, so users and support can't easily tell what build they are running. Add a -v option (also -V, /v, /V) that prints "logfetch" and the version, exits with status 0, and is listed in the usage text.

Right now scan_command_line handles '?' by printing usage, setting *status, and returning false to end the run at once. Any other character it does not handle falls to the default branch, which the comment says only ':' should reach. I'll treat 'v' and 'V' the same way as '?': print "logfetch " plus LOGFETCH_VERSION through say, set *status to 0, and return false. That keeps the early-exit behaviour consistent with help. Whichever of help or version comes first wins, so "-h -v" prints usage and "-v -h" prints the version. Arguments after -v, such as "bogus", are never checked. I still need to confirm that the scanner's accepted option set includes v and V, since -H is rejected.

print_usage gets a -v line before the -? line. The expected usage strings in the tests must get the same line. The driver test should cover -v, /v, -V and /V. It should check that -v after other options still prints only the version, and that earlier help and later junk behave as described.